When the banner page arrives and the main window enables its online controls, the network options page in the options window stays disabled. The account name and spin fields there remain greyed out even though the site answered. The options page should be enabled along with the main window's controls, so the user can edit the account once the site is reachable.

Today EnableOnlineControls in TForm1 enables the web actions, disables Disconnect1, enables ToolButton2 and ToolButton3, and hides Panel4. It never touches the options form. TForm8 already has UpdateNetOptionsForm(bool enable), but nothing on this path calls it with true. So if the options window was left disabled before the banner arrives, Edit114 and SpinEdit112 stay disabled. The simplest fix is to call UpdateNetOptionsForm(true) from EnableOnlineControls. That keeps every site-reachable transition in one place instead of making the banner handler reach into the options form separately.

In the banner test I put the options form into the disabled state first by calling UpdateNetOptionsForm(false). Then I feed three progress events and check that Edit114 and SpinEdit112 are enabled afterwards. Repeated events should leave them enabled, not toggle them back. The test needs VueOptions.h to reach TForm8's widgets.